The Simulation class exposes thin pass-through wrappers for source making, cone cutting, boundary crossing and execution through arbitrary media. These exist mostly for tests and benchmarks. I want Simulation trimmed back to its real surface, without losing the ability of tests to run a depth pass through custom media.

Simulation today carries public wrappers that only forward to the free Kiv::Application functions with a parameter snapshot. These are MakeFlatSource, MakeCapByLevels, MakeCapByIntegration, both CutToCriticalCone overloads, CrossBoundary and the public ExecZThrough. Once those go, ExecZ and ExecZByNumericalIntegration route through a private ExecZBy that uses the parameters' own media. Callers that passed explicit media lose that path. The benchmark can switch to MakeCurvatureTransducerSonic, MakeTransducerSonic and LimitByCriticalAngle. The multilayer tests still need to drive the engine through hand-built media.

Rather than keep a media-taking method on Simulation just for tests, I'll put a test-side helper in this shared header. It builds a RunSpec from the fixture's parameter snapshot and swaps in the given media. It wraps the fixture's results in a WorkerSink and constructs a DepthEngine whose first leg comes from SpecifiedFirstLeg with the given source and d2, using the Fft thread setting. That needs the Fft include. It calls ExecZ inside EndsInStop so that it still returns true when stopped. Tests should confirm it matches ExecZ when given the parameters' own media, and that stops are still reported.